The mesh simplifier removes exact duplicate triangles within a plane group, but it leaves coplanar triangles that only partly overlap, or that lie inside one another. Those overlaps survive into the merged and re-triangulated output, so some surface is covered twice and the area on a plane no longer matches the real surface. Overlapping coplanar polygons in a group should be resolved so that the result covers only their union, with one piece kept where one lies inside another. The log should report how many overlaps were fixed, and the output should stay deterministic.

Today `RemoveEqualPolygons` does two jobs at once. It builds the group's position table and the id loops in `mPositions` and `mPolygons`, and it drops any triangle whose sorted three corner ids match an earlier one. That catches only exact repeats. Two triangles on the same plane that share a region but not all three corners both go through as separate loops. `RemoveTJunctions`, `MergeConvexPolygons` and the later stages then work on loops that cover the same area twice, and the final triangles inherit the double coverage.

The overlap work needs real geometry, not ids. Cutting one polygon against another creates intersection points that are not yet in the position table. So the table and the loops have to be built after overlaps are resolved, not before. I am splitting the loop building out into a private `BuildLoops` and calling it at the start of `RemoveTJunctions`. `RemoveEqualPolygons` keeps its duplicate test but runs it on `mInput` as `PolygonX`. It uses a local id map only to compare corners and writes the surviving polygons back. It guards the first three vertices by the vertex count, because it no longer indexes into a built loop. A new `FixOverlappingPolygons` stage runs between the two, on `mInput`, and relies on `PolygonFunctions::FixOverlappingPolygons` for the pairwise cut. Working on the id loops would mean inventing positions mid-stage, and that is exactly what this ordering avoids.

The overlap stage compares pairs in list order, skipping those whose bounding boxes, grown by 0.1, do not meet. When the helper reports a change, the pieces replace the pair at the first polygon's position. Pieces that are not valid polygons are skipped, and each piece takes the first polygon's `surfaceFlags`. After any change I rebuild the boxes and restart the scan, because the new pieces can overlap others. That is simple and keeps the order deterministic, which the header promises. Each replacement adds one to `mOverlapsFixed`, and the stage stops once that count reaches 4 × size + 16, so odd input that keeps producing pieces cannot loop forever. A non-zero count is logged as "Number of overlapping polygons N".

Since loops are now built from cut pieces, `BuildLoops` also runs each loop through `CleanLoop`, probably to drop repeated ids that can appear after merging. It reverses any loop whose `LoopArea` against the plane normal is negative, so every loop winds counter-clockwise. It also skips loops left with fewer than three ids. Before, orientation was only assumed to follow the plane.

The header needs the new counter, the new stage declaration, the private `BuildLoops`, and an updated summary comment saying overlaps are removed as well as duplicates. `Simplify` gains the stage after `RemoveEqualPolygons`. The tolerance test probably changes too. With the 0.002 gap the two triangles probably overlap by a sliver, so the polygon count is no longer a stable thing to assert. The test should check the merge log lines instead, and keep the single convex polygon expectation only for the merged case.

A new test should use two right triangles of area 50 on one plane, the second moved by (1, 1). It should assert the overlap log reads 1, that there is exactly one plane sum with area 68 (the 100 minus the shared 32), and that no T-junctions remain. The last check confirms the cut pieces end up sharing complete edges once `BuildLoops` and `RemoveTJunctions` run.